Some screens need to control how a field gets its value, for example when the new value depends on the previous one. Today any bound control overwrites the field as soon as it is edited. Screens also have no reliable way to run their own logic on cancel or on close.

Today every control bound to a field writes back through escreverDoControle whenever the dataset is editing and we are not inside a display pass. A screen that wants to apply its own rule, for example one that compares against the old value, cannot stop that write. So I am adding a per-control property that marks a control as display-only. The control still shows the field, but escreverDoControle returns early for it, and the screen writes the field itself. I prefer a widget property over a virtual filter hook because it fits the existing style of PropriedadeCampo and PropriedadeTag. A control can also be flagged wherever it is bound.

Descendant screens also need hooks around closing. I am making cancelar virtual. I am also adding an empty aoFechar. done calls it only after the bloqueado_ check and the confirmarFechamento check have passed, so it never runs when the close is refused.

Tests should cover three things:
- a display-only control leaves the field untouched while editing, but still shows its value;
- aoFechar does not fire when the close is refused;
- an override of cancelar is reached through the slot.